The contactless test fixture connects its three readers through a loop over const pointers and casts the const away just to call Connect. That cast is confusing and misleading. The loop should connect each reader and report errors exactly as now, without casting.

In the fixture's setup, iso, mifare and mifare4k are created as CScmContactlessReader objects held in unique pointers. A loop walks an initializer list of their raw pointers, declared as const auto*. Connect is not a const method, so the code uses const_cast to call it. It still reads GetLastErrorText through the const pointer for the assertion message. The const only makes a promise the loop then breaks. The simplest fix is to declare the loop variable as a plain non-const CScmContactlessReader* and call Connect directly.

The initializer list then holds non-const pointers, which get() already returns, so nothing else in the fixture changes. The ASSERT_EQ against 0 and the streamed error text stay as they are, and behaviour is identical. Existing tests that depend on this setup connecting all three readers are enough to confirm it; no new test is needed.